Traces that record handles or pointers come out differently on 32-bit and 64-bit builds. A pseudo-handle such as (HANDLE)-1 appears as a huge unsigned number, and its value depends on the pointer width. Traces should read identically on every architecture so they can be compared and pinned in tests.

Right now Ptr turns a pointer into a trace number by going through std::uintptr_t and then long long. On 64 bits, (HANDLE)-1 becomes 18446744073709551615 as a std::uintptr_t, and the cast to long long wraps it to -1. On 32 bits the same handle is zero-extended to 4294967295. Small handle numbers like 0x104 come out as 260 on both builds, so only the pseudo-handles and other high-bit values differ. Going through std::intptr_t sign-extends instead. Then -1, -2 and -16 read the same everywhere, and small values don't change. The test helper Number converts handles the same way and needs the same change.

Once Ptr gives -1 for the pseudo-handle, GetCurrentProcess can record Ptr(pseudo) instead of a hard-coded Num(-1). A test should pin down five things: GetCurrentProcess showing -1, IsWow64Process(-1) in both the readable and the JSON output, TerminateThread(260, 0), CloseHandle(-2), and a Log_HICON whose handle reads -16.